Every scene test builds its own SceneHarness, so each one starts the window and engine again from scratch. This makes the scene test suite slow and repeats set-up that every test needs in the same form. The scene tests should share a single started engine.

Right now each scene test begins with a local `SceneHarness show;`. That brings up its own harness, checks `show.ready()`, and then drives the scene against it. The CityScene2 tests do this, and so do the warehouse, city, deferred, particle, PBR tests and the parameterised UnusedScenes test. Every test pays the cost of starting the engine, and the tests only need a ready engine to draw into. So I am switching each of them to borrow a reference from `SceneHarness::shared(SceneHarness::Start::engine)`. I keep the same `ready()` / `error()` assertion, which means a start-up failure still shows up in every test.

The risk is state leaking between tests: bound framebuffers, GL enables such as culling or blending, and a pending GL error. Several tests already check what state a scene leaves behind, so I need to confirm that each test sets what it depends on, or that the shared harness resets state between uses. The edit is mechanical and stays the same in every file, and the existing assertions should pass unchanged.